The variant conversion code and its table-driven tests do not match the project's formatter output. Switch cases are packed onto single lines, some wrapped calls and table rows are broken in places the formatter would not choose, and a trailing comment in the ChangeCase struct is out of line with its neighbour. Anyone who runs the formatter gets unrelated churn in these files, which makes real changes harder to review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour.

Today the test file has a few hand-wrapped spots. The comment after ChangeCase::value sits at a different column from the one after text. The "text to I4 one past maximum" and "text with a letter" rows wrap earlier than the column limit requires. The "embedded NUL is not a digit" row packs its lambda onto one line. In the implementation file, ReadInt puts each case label and its statement on one line, Dereference does so for most of its cases, and the QueryInterface call in Convert breaks inside its argument list. None of this is a bug. It just differs from what the formatter emits, so any formatter run touches these lines.

I will apply the formatter's output as it comes and not hand-tune it. The embedded-NUL row ends up odd-looking: the lambda opens a block, and the two adjacent literals u"1\0" and "2" go on separate lines. I could rewrite it as a single literal to look tidier, but that would change the test's text rather than only its layout. The concatenated literals plus the explicit length of 3 are what keep the NUL inside the string_view, so I leave that expression untouched.

Every edit is whitespace and line breaks only. No case, return value, HRESULT or expected value in the table changes. The existing ChangeTypeTable test is the check: it should compile and pass unchanged, and a second formatter run over these files should produce no further edits.